The single-instance guard lives in the shared temporary folder, and another user of the same machine can get there first. They can make the semaphore's key file before this user does, or make a semaphore or shared segment under the key that this user's own key file gives. A start of this user's must then neither wait on that semaphore nor be refused as if an instance were already running. It should run without the guard and log that it does. Once the other user's objects are gone, the guard should work normally again. The tests should cover both cases.

The test that covers another user today forks, has the child call setgid and setuid to nobody, and makes two guards there. The parent then blocks in waitpid until the child ends. That is fine while the guard is known to return. The cases I want to cover now are ones where the start might wait on a semaphore held at 0. A plain blocking waitpid would hang the whole test run instead of failing one test. So the fork, the user switch, the wait with a timeout and the kill go into one helper. It returns the child's exit code, -1 when the child had not ended after `milliseconds` and was killed, and -2 when setuid failed. The -2 case is marked by exit code 254. It also takes a `meanwhile` callback that runs in the parent while the child runs, and the segment case needs that.

The shared folder set up in the existing test (mode 01777 under /tmp, made TMPDIR for the scope) is needed by all three tests. I move it into a small struct with a `valid` flag, and the existing test moves onto both the struct and the helper. Because setuid failure now comes back as -2 rather than exit code 3, its outcome text goes. Negative codes get one message about a start that hung or could not be made.

The semaphore test has two rows. In one, nobody creates the key file with O_EXCL and a semaphore on it. In the other, this user creates the key file first and nobody only makes the semaphore under ftok of that file with 'Q'. In both rows the semaphore is set to 0. The start itself runs in a child of the same user, for two reasons. If it waits, the timeout catches it. And the message handler that watches for "without the single-instance guard" is installed only there, so it does not leak into the rest of the test process. The child returns 1 if it was refused and 2 if it stayed silent about running without the guard. Afterwards the parent removes the semaphore and the file before checking, so a failure leaves nothing behind. With them gone, a guard in the parent must be first and must have made the semaphore file. Its keyFile() must equal the segment file, and a second guard must be refused. The test relies on singleInstanceKeyFiles and keyFile() being reachable from the test, and on the guard deriving its keys with ftok and 'Q'. Both still need a look against the guard itself.

The segment case has to run the start as nobody, because root may remove any segment and would simply take it over. So the roles swap. The child, as nobody, creates its own key file and sends the NUL-terminated path through a pipe. The parent, as root, makes a one-byte segment under that key with IPC_CREAT|IPC_EXCL. The parent then writes a go byte whether or not that worked, so the child never blocks forever. If the segment could not be made, the test fails on `theirs` after cleanup. Pipe ends are closed and the segment is removed before any verify. Exit code 3 means the key file or the handshake failed.

The guard itself probably has to change to pass these tests. It needs to notice that the semaphore or segment under its key belongs to someone else, then skip waiting, skip refusing and skip taking the object over, and log the line the tests look for. That belongs in the guard's own source and needs checking there.

All three tests skip unless run as root. The new ones also need QThread for msleep, fcntl.h, sys/sem.h and functional. The file's header comment gains a clause saying the semaphore or key file another user made first holds no start of this user's.